The inter-glyph spacing helper takes a font face but returns the same value for both branches of its face check, which misleadingly suggests that spacing varies by face. Spacing is uniform across faces and should read that way, so that width measurement and drawing stay obviously consistent.

Right now `Spacing(face)` returns `face == Face::Title ? 1 : 1`, a ternary whose two arms are identical. It is called in `TextWidth`, between consecutive glyphs, and in `DrawText` when advancing `x`. A reader sees the face parameter and assumes Title has different spacing, as it does for `SpaceWidth` (3 versus 2). That is not true here. I could leave the function and just drop the conditional, but a function taking an unused parameter still implies a per-face concept. A single named constant with a short comment, meaning font pixels between two glyphs, states the real design more honestly.

Behaviour stays identical: every call site swaps `Spacing(face)` for the constant with value 1, and scale is still applied afterwards in both places. I should check that no other code calls `Spacing`. A test asserting that `TextWidth` equals the sum of the per-glyph advances used in `DrawText`, for both faces and a scale above 1, would pin this down.